The usage tool and the metrics exporter each read the collector's Date and Time cells their own way, and each carries its own copy of the calendar arithmetic. They can disagree about which cells are valid and what minute they mean. Both should accept and refuse exactly the same cells, so usage figures and metrics timestamps match for any report.

Today ParseCellTimestamp parses "M/D/YYYY" itself with TakeNumber. It checks the day against a local DaysInMonth and requires a year of at least 1900, and its ParseClock takes optional seconds. ReportTimestampSeconds in metrics has a separate slash-splitting reader built on SmallNumber, plus CivilSeconds, which repeats Hinnant's days_from_civil a second time. The two readers are written differently, so they can drift in what they accept. I move the date-and-time reading and DaysFromCivil into base/civil_date_time.h as ParseReportDateTime. Usage re-exports DaysFromCivil with a using-declaration so existing callers keep the name. ParseCellTimestamp then becomes a thin conversion that drops the seconds. Patching each reader separately would leave the drift possible.

ParseClock then only serves the ISO path, so it loses its seconds branch. ValidDate keeps the 1900 floor for command-line dates and calls DateExists. ReportTimestampSeconds switches to the shared reader the same way, and the metrics files drop CivilSeconds and SmallNumber. Tests should pin that ParseCellTimestamp refuses 2/30/2009 and two-digit years, that it drops seconds, and that ReportTimestampSeconds agrees with it on the same cells.